Several source and test files no longer match the project's clang-format style. Lines run past the column limit, braced initializer lists are not wrapped and aligned the way the formatter lays them out, and one include block is out of sorted order. Running the formatter over these files rewrites them, so every formatting pass or style check produces noise unrelated to real work. The files, including the estimate tests, should be brought into exactly the shape the formatter produces, with no change in behaviour or in what any test expects.

The estimate test builds a `head` string list and expected per-row lists for the `Quotations` table. It also collects list-statement columns into a `QStringList` per row. These lines sit past the width the formatter now enforces, probably because the configured column limit is narrower than the one this code was written against. Where a braced list spans more than one line, clang-format bin-packs it, and lists such as `head` and the `got <<` list are padded into aligned columns. So `head`, the `got <<` list and the second expected row all need reflowing. The same problem shows up elsewhere: the `Sql::scalar` and `Sql::exec` calls in the estimate code, the `header` QVariantList in `save`, long lines in the repair query frame and its tests, and an include placed out of order in the quotations query form.

I just run the formatter and accept its output. Hand-wrapping in some other style would be undone by the next formatting pass. Hand-editing would also invite small inconsistencies, such as a differently aligned column or a list broken at a different element. The only goal is that running the formatter again changes nothing.

The risk is an accidental change to content while lists are reflowed, and the test expectations carry that risk most. The first expected part row must still read "00001", "刹车片", "套", "12.345", "3", "37.035", "1", "前轮", "0", "34.535", "52.5", even though "前轮" moves to the continuation line. The second row must keep "00002", "机油滤清器", "个", "-2.5", "1", "-2.5", "0", "", "0", "34.535", "52.5". The labour row and the `head` elements must stay in the same order. The order of the `q.value(...)` calls in the list test must still match the columns in the expected rows: id, C_Name, CarNO, pj_je, wx_je, Other_je, zje, C_Linkman. The padding the formatter adds inside the aligned `head` list sits between tokens, not inside string literals, so no string changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The estimate, list and repair-query tests should pass unchanged after reformatting. That confirms the rewrapped expectations still describe the same stored rows and totals. A second formatter run over the touched files should leave them byte-for-byte identical.